The tape stage describes its signal path twice: once in the single-sample routine and once in the block routine. The drive, peak envelope, biased saturation, DC blocker, second saturation and bass shelf are written out separately in each, and the envelope step appears in a third place as well. A tweak to one copy can silently miss the others, and then per-sample and per-block processing would sound different. I want one definition of the per-frame processing and of the envelope step. Output must stay exactly as it is today.

Today `processSample` applies `tapePregain`, then updates `followerValue` through `updateFollower` from the larger absolute channel. It saturates with `tapeBias` times the follower, runs the DC blocker on `dcPreviousInput`/`dcPreviousOutput` with `dcBlockerPole`, saturates again and passes the result through `processBassSample`. `processBlock` does the same work in runs of up to `kRun` (64) frames. It keeps the states in locals so that stores to the output cannot be taken to alias them, and it splits the saturators into separate passes so their exp and division can overlap. The attack/release formula appears twice, once in `updateFollower` and once inline in the block loop, and the rest of the chain is also duplicated.

I will make `processSample` call `processBlock(&left, &right, 1)` instead of having the block loop call the sample routine. Going the other way would force the states back through members each frame and lose the overlapping the block path is built for. The envelope step becomes one small const inline member in the header. Both `updateFollower` and the block loop use it, so the choice of `followerAttack` or `followerRelease` lives in one place. `processSample` no longer calls `updateFollower`, so I should check whether anything else still does. The block comment now has to name the steps itself rather than point at `processSample`.

With a count of 1, a run has n equal to 1. I still need to confirm that `processBlock` writes the follower, DC and bass states back to the members after each call, or a sample-by-sample caller would lose state. The single-sample path probably gets a little slower from loading and storing those locals. A test should feed the same input once sample by sample and once in blocks of varying size, including sizes that cross 64. The outputs and the states afterwards should be identical, and they should match the outputs recorded before this change.